When the font file the player names on the command line cannot be opened, the game prints a plain stderr warning. With --verbose on, that failure does not appear in the diagnostic output, so the verbose trace of font setup has a gap. The failure should show up there too, and the message should still not be printed twice.

Today, when the face from settings.fontFile fails to open, OpenFace always writes one line to stderr saying the font cannot be opened and the game's own face is used instead, then falls through to the face-name path. That line stands apart from the other diagnostics. A verbose run, which is where someone debugging font trouble looks, gets no "font:" entry for the failure in the diagnostic output.

I want the failure sent through DebugOutputf with a short "font:" message so it sits with the rest of the trace. The plain stderr line is for players who never turn on verbose, so I keep it, but only when CRunOptions::Get().verbose is false. This probably avoids two near-identical lines in a verbose run, assuming DebugOutputf prints when verbose is set; I still need to check that. Doing this needs the CRunOptions include. A test should set a missing font path and check that, with verbose off, exactly the stderr line appears. With verbose on, only the debug line should appear.